Loading a skin fails with a conversion error when a GRADIENTDATA value has a non-number in a word the loader never uses: the fifth word of a segment, or leftovers after the last whole segment. Only the words that are read should be checked. The gradient parsing should also sit with the gradient types so other code can use it.

Today ParseGradientData in the sections loader runs StrToInt over every ";"-separated word before building any segments. Only then does it step through the values in groups of five while i + 5 <= size. Each segment takes Color1 and Color2 through ColorToRGB, clamps Percent to 0…100 and sets Mode1. The fifth value is dropped and Mode2 is never filled. So a value like "1;2;3;4;none;6;x" throws EConvertError, even though neither "none" nor "x" would ever be used. Converting eagerly is the cause.

I want to move the function, with TsGradPie and TsGradArray, into the gradient paint header. The skin data header will include that header, so its users still compile. The rewritten parser should convert only the first four words of each whole segment and keep "N/A" meaning no segments. I will drop the declaration and its comment from the loader's header, and check what else calls ParseGradientData. Tests should pin two things. A non-integer in a word that is read, such as "1;2;x;4;5", still throws EConvertError. "1;2;3;4;none;6;x" gives exactly one segment, {1,2,3,4,0}.